When a spreadsheet is enriched and saved as .xlsx, cells longer than Excel's character limit are cut with no notice. The user should be told after saving how many cells were cut, so truncated answers are not mistaken for complete ones.

Today the enrichment adds every outcome to the output and calls finish(), and the user hears nothing more. The .xlsx writer probably cuts cells at kMostCellCharacters and ends them in an ellipsis, but that fact never reaches the dialog layer. I'll give the batch output a virtual cutCells() that defaults to 0, so other formats need no change and only the .xlsx writer overrides it. After finish() succeeds, SheetEnrichment asks for the count and shows a message box only when it is above zero.

I'm declaring the message as a free function, EnrichCutCellsMessage, in this header so a test can call it directly without running an enrichment. That is why QString joins the includes. The text must get singular and plural right: "One cell ... was cut" for one, and a grouped count with "cells ... were cut" otherwise. The limit is shown grouped too. A test should pin both forms and the exact wording around the ellipsis. It should also check that no message appears when the count is zero.